Every container subclass repeats the same layout arithmetic in its `resized()`: padding, title height, and the content rectangle beneath the title. Some also repeat the steps for hiding a child's title. The MPE curve container is one of them. It should rely on shared base-class behaviour for both, so the layout rule lives in one place and cannot drift between containers. Visible layout must stay the same.

Today `MPECurveContainer::resized()` builds its content rectangle by hand. It takes left, right, top and bottom padding plus `titleHeight` and computes x, y, W and H from them. It then sets `view` to that rectangle and places `bipolarSwitch` at fractions of it. The constructor hides the switch's title by hand: it clears `showTitle`, zeroes `titleHeight`, hides `titleLabel` and calls `resized()`. The base `UIContainer` is gaining `hideTitle()`, which does exactly those four steps, and `contentArea()`, which returns the same float rectangle. I call both here. An alternative would be `contentBounds()`, but it truncates with `static_cast<int>`, and the old code here rounded with `toNearestInt()`. So I take `contentArea()` and keep `toNearestInt()` for `view`, which keeps the pixel result identical.

I still need x, y, W and H for the switch placement, so I unpack them from the area. The switch's fractional offsets stay as they are. The rectangle `contentArea()` returns matches the old formula term for term. A test should check that `view` bounds and `bipolarSwitch` bounds are unchanged for a few sizes, with and without the title. It should also check that `bipolarSwitch` stays null when no switch slot is given.